Saving a schedule file reports failure through a bool plus a separate optional error string pointer. WriteScheduleFile also takes a folder and a file name that it joins as they are, which confuses callers. Callers should get one result that carries its own error message, and should pass a single path.

This stress program loops over saves. Each iteration declares a QString error, calls either WriteFileSafely or WriteScheduleFile with a pointer to it, and prints that string when the bool comes back false. The writer API now returns a Result<void> that holds the error, and WriteScheduleFile takes one path. So this caller has to move over with the rest. Leaving the out-parameter in place would mean a success flag and a message that can drift apart. The old folder-plus-name split was already awkward: the build command passed an empty folder and the whole path as the name.

Here I keep the local `saved` but make it a Result<void> and read its error() in the fprintf. For the schedule branch I join folder + name at the call, the same way the bytes branch already builds its path. The exit codes stay the same: 3 on a failed save, 2 earlier. WriteFileSafely loses its error argument, and the policy argument moves up from fourth to third. Other callers and tests need the same treatment. The existing stress runs should still hit the failure message when a save fails.